Text-heavy markup with many ordinary tags is slower than it should be on the wide-vector path. For each 64-byte window, the text stepper still visits every "<" one at a time to find where tags start and end and where quoted values lie, even though most windows hold only plain tags with double-quoted attributes. I want such windows handled in one pass over the whole window. The result must match what the tokenizer would find: the same tags, quoted spans and stopping point, including stops at special elements in any letter case. Windows of any other shape should keep working as they do now.

Today textWindow() builds the window masks with window<Isa>(p) and then walks the window from the first "<" in a scalar loop. It stops at "!" or "?" after a "<" and fills quoted, tagStarts, inTags and stop as it goes. Each tag costs a serial walk, probably byte by byte through its attributes. That walk is the bottleneck for dense markup. The masks already hold lt, gt, quote, apostrophe, equals, whitespace and slash, so most of what the loop learns could be computed for the whole window at once.

My plan is a mask path that runs first, with the scalar loop kept as the fallback when it declines. I don't want to teach the masks every case, such as apostrophes, unquoted values or "<" inside a tag. Those cases are rare, and the loop already handles them. So the mask path accepts only the common shape and returns false otherwise. A prefix XOR of the quote mask gives the quoted spans. A "<" outside quotes, followed by a letter or by "/" and a letter, opens a tag. A "<" followed by "!", "?" or "/" and a non-letter is something else, and the window stops there if it lies in text. A prefix XOR of opens and unquoted ">" gives the inside of tags. If that is still set at bit 63, the last tag runs past the window, and I stop at its "<".

Special elements need care, because the tokenizer must stop at them. To test for letters and names case-insensitively, I need each ISA to set bit 5 of every byte. After that, exactly the upper- and lower-case letters land in 'a' to 'z', so the letter test stays exact. This joins the Compacting concept, so Avx512 gets lowerCase(). Any other ISA that should stay compacting needs it too, and that still needs a look. A three-byte prefilter narrows start tags to the few that could be known. knownElement() then confirms each candidate, and I stop at the first hit. A static_assert checks mayBeKnown(), the scalar copy of the prefilter, against elementNames from ScriptElement to Listing, so that copy can never miss a known name.

Before accepting a window, I check that it really has the assumed shape. An open may not sit inside a tag, and a ">" may not sit outside one. Each unquoted "=" inside a tag must be followed by a quote and must not fall in a tag name. The names come from a carry trick that runs from each start tag's first letter, or from the letter after "/", until whitespace, "/" or ">". Each opening quote must come right after an "=" that follows an attribute character. I only check up to and including the stop, because past it the tokenizer takes over. The stop itself must be a "<" in text. A stop at 0 also means falling back, since nothing would be written anyway.

One edge needs checking. tagMarks() loads from p+k+1 through p+k+3, so it reads up to three bytes past the window. The buffer has to be padded for that, or those reads go out of bounds. Names or quotes cut off at bit 63 lose their carry, but the last-tag stop covers that.

Tests should compare the mask path against the scalar loop on many windows: plain tags, closing tags, <!-- and <? in text, "<" inside quoted values, apostrophes, unquoted or spaced "=", tags crossing the window end, SCRIPT, Style and LISTING in mixed case, near-misses like "<scr" or "<lis", and a window whose first byte starts a special tag. For each window, stop, quoted, tagStarts and inTags must match the scalar loop.